The zoom players' setup in createAnimPlayers starts each effect player with bare numbers for the sprite slot and animation, such as 27, 25, 30 and 31 with animations 0, 3, 1 and 7. Nothing at the call says what those players show, and the same slots are also spelled out as literals in the race load and the data kit. A reader cannot tell that a player draws the item box or a coin, and a slot that moves in one place silently goes stale in the others. The calls should say by name what they start.

Today createAnimPlayers builds six players. It starts A on sprite 27, animation 0; B on 25, 0; C on 30, 0; E on 30, 3; D on 30, 1; and F on 31, 7. The durations and loop arguments are 2000 or 1000 and -1 or 1. The race load used to keep its own private list of slot constants, and the data kit used numeric lists too. Both are moving to shared headers under game/framework: SpriteSlots, HudFrames, RaceSceneFrames and the others. With those headers in place, this file is the odd one out still passing magic numbers.

I'll include SpriteSlots, HudFrames and RaceSceneFrames. Then I'll swap each literal for its named slot and animation: kItemBoxSprite with kItemBoxAnim, and kTrackEffectSprite with kTrackEffectAnim. The three coin players become kCoinSprite with kRoadCoinAnim, kSpareCoinAnim and kRoadCoinStackAnim. The last is kHeldItemSprite with kHeldItemAnim.

I won't add local constants the way the race load did, since that would bring back the same duplication. The durations and loop flags stay literal because they aren't shared identifiers. The creation order, and the rule that each player is kept in its static before the next is made, stay exactly as they are.

The risk is a wrong mapping, because the values must stay 27/0, 25/0, 30/0, 30/3, 30/1 and 31/7. I still need to check the header definitions against these. The anim names in particular should really equal 0, 3, 1 and 7. A test should pin that each player starts with those sprite and animation values, so behaviour is unchanged.